The editor shows no view of the performance levels a BIOS image holds: each level's id, core clock, memory clock and voltage. Users can't see what the card runs at each level. They also can't see what a save of their current edits would write. They want a compact readout in the window, kept current as they edit.

This header declares the voltage-table helpers and levelSelection, which maps a mode's level voltage to a list position. Nothing here turns a PerfTable level into readable text. The units differ by table. Tables older than version 20h, the GeForce FX ones, keep clocks in 10 kHz units, while later ones keep MHz. So I'll expose clocksInHundredths and let everything ask it. I want one summary type with separate short strings (id, core, memory, copies, voltage) rather than a single formatted line. The window can then lay them out as a table, and levelText still gives a one-line form for tooltips and tests.

The memory clock has one copy per memory configuration, and the copies may disagree. When they do, I list each distinct value once, in order, joined by "/". The copies text gets " differ" added. A single copy gets no copies text, and a level without a voltage leaves that field empty. The editor model builds its preview from this. A test should pin down the FX 5900 XT sample's first level, "350/300 MHz (8 copies differ), 1.10 V". It should also check the text after edits, what happens when the values can't be saved, and that an image without a structure gives nothing.